The benchmark that times the Tulip Indicators library for comparison calls its DMI row as dx(14) with only high and low. Tulip's dx also expects close, so that row feeds the library the wrong number of input series and its timing cannot be trusted. The DMI call should pass the inputs dx needs. Any call whose input or option count disagrees with the indicator should stop with a clear message rather than run.

Today tulipMs looks each indicator up by name and exits only if the name is missing. It then pushes every pointer in c.inputs into p.in, points p.options at c.options.data(), and trusts that the counts match p.info->inputs and p.info->options. The DMI entry passes hl to "dx". The library probably reads a third input slot that was never filled, and nothing catches it. The cause is a plain typo in the table: dx needs high, low and close, so the entry should use hlc, the same as the stoch entry.

Fixing only that row would leave the next mismatch just as quiet. So I check in tulipMs, right after the lookup, that the input count equals p.info->inputs and the option count equals p.info->options. On a mismatch it prints the indicator name with the expected counts and exits 1, as the missing-name path does. Checking here covers every row in one place and uses the library's own metadata, so I avoid keeping hand-written expectations for each call. Running the benchmark should then get past every row. A row given hl for dx should be refused.